The start-up benchmark that measures the time until the main window first shows does not match what a user sees on launch. Each iteration runs in the same process, so a parse of the store left over from an earlier iteration can be reused, and the numbers come out better than a real cold start. We need a start-up measurement that behaves like a fresh launch, where nothing of the store is kept from before. It should also cover a much larger store, so that we can see how start-up scales with store size.

Right now BM_ShowMainWindow locates the store through LocateStore, prepares its folder, builds MainWindow from a PlanBook over a TaskStore, and shows it. It does this for 0 or 1,000 tasks of 20 lessons each, every time in one process. The profile cache probably keeps the parse of the store file across iterations. If so, every iteration after the first measures a warm path, which a user launching the application never gets.

I'll move the body into a helper, ShowMainWindow(state, cold), and keep BM_ShowMainWindow as the warm case, so its existing results stay comparable. I'll add BM_ShowMainWindowCold, which calls ForgetProfile(location.file) in each iteration. That call sits between PauseTiming and ResumeTiming, so the clearing itself is not counted. It comes after LocateStore because it needs location.file. That means LocateStore's time is still measured, which is fine because a real start-up pays for it too. The cold variant also runs at 8,000 tasks, so any per-task cost of parsing shows up clearly.

With 0 tasks no store is written, so ForgetProfile is called on a path that was never cached. That case should be a harmless no-op, and I'll check that it is. This needs the store/profile_cache.h include. Since one of the other benchmark files gains a from-disk variant and both gain a read-bytes-and-find-line-ends limit, comparing the cold figure against that limit shows how much of cold start-up the parse accounts for. The existing check that the selector lists every task must still hold in the cold runs.